When a record file opened for update is damaged so that two of its parts claim the same bytes, an ordinary write can free or reuse those bytes and spread the damage further. Writes that would free or overwrite contested bytes should fail with 6473, and space from the free list that is in use should never be handed out. Callers also need a way to give up a file without writing anything back: one that is about to be deleted, or one whose write-back failed.

Today the private header's per-file state has nothing that records which bytes of the data area are known to be in use. Allocation trusts the free list blindly, and freeing space trusts whatever offset and size an index entry holds. So overlapping claims go unnoticed, and a later write hands the same bytes out twice. I want a span tracker, NodexSpans from a new nodexspan_p.h, on NodexFile. It is enabled by a tracksSpans flag only for update opens, since a read never writes. It is filled as indexes and top tables are read, and kept current in AllocateSpace and a new ReleaseSpace.

Checking everything at open would mean reading the whole file, so what is known is only what has been read since the open. For that reason each subfile state gets a blockLearnt vector, so that each block's components are registered once. The existing Abandon routine becomes a thin wrapper over a public GNodex_Discard. The header comment for Abandon has to say so: it covers a handle that is empty or out of range, and then nothing happens. Tests should pin down that Discard after a failed close performs no writes, frees the slot, the lock and the cache entries, and returns 6471 for bad handles. A further test should show that an overlapping free-list hole is never handed out.